Pressing F1 opens the user guide, but it always starts at the top with the contents list, whatever window F1 was pressed in. Users then have to look for the part that explains the window they are in. F1 should open both the English and the Japanese guide at that window's own section, or subsection. Back should then return to where the reader was before.

Today the help code can build anchored headings from the guide document (anchorHeadings) and scroll to an anchor. Nothing maps a window to a place in the guide. The window identity I have is its object name, such as MainDisp, SubDisp_comm or rptver. I want a static table from those names to a section number and an optional subsection. MainDisp goes to section 1, the conditions dialog to 5, compare to 2.1, and both About and help to 11. Unknown names fall back to section 1. I will not store heading anchors directly, because anchors are derived from heading text and differ between the two languages. Section numbers are the same in both, so I match the level-2 heading whose text starts with "N. ". For a subsection I count the level-3 headings after that match. If another level-2 heading arrives first, the subsection doesn't exist and I return an empty anchor. A caller can then simply do nothing.

The help window needs a method that resolves the place and either follows the link, so it is recorded for Back, or just scrolls when the window isn't shown yet. It also needs to be sized to fit the screen. Tests should check that every listed window resolves in both guides. They should also check that F1 on the main window opens below the contents, and that F1 in the conditions dialog selects section 5 and Back restores the earlier scroll position.